The send benchmarks' targets are not trustworthy on a shared machine. A slow spell can land on one client's repetitions alone and skew its ratio. Three repetitions give a thin median. The "floor" that any libcurl-based library could reach is estimated by adding two separately measured costs, not measured as one. The output also says nothing about whether a bad figure came from preemption or from memory faults.

I want client figures measured fairly against each other, the floor measured directly, and enough detail to tell machine noise from real cost. The target figures must still be reported after all measurements.

Today each client benchmark pushes its per-repetition CPU per message into a global vector, and kRepetitions is 3. BM_SendTargets is itself registered as a benchmark. It takes medians of those vectors and sets counters for the direct and relayed CPU ratios, the relay rate and the met flags. If the library or Python figures are missing, it skips with an error. The floor is bare libcurl's median plus BM_Notification1000's median. Those come from two runs that never overlap, so the floor is a sum of parts, not the cost of libcurl workers actually sending WM_COPYDATA to a pumped window.

The noise problem is ordering. Google Benchmark runs each benchmark's repetitions back to back, so a busy stretch on the machine hits one client's whole set. Random interleaving spreads repetitions across clients, and five repetitions make the median steadier. Interleaving breaks BM_SendTargets as a benchmark, though. It could run before the benchmarks that fill its vectors. So I turn it into a plain PrintSendTargets called from a custom main after RunSpecifiedBenchmarks. That replaces BENCHMARK_MAIN. The function prints one line labelled BM_SendTargets with name=value pairs.

For the flag, I insert --benchmark_enable_random_interleaving=true at position 1 of a copied argv, so any later flag on the command line wins, as the comment promises. benchmark::Initialize wants mutable char*, so the string lives in a static char array. I keep ReportUnrecognizedArguments and call Shutdown at the end.

The floor becomes its own benchmark, BM_BareLibcurlNotifying1000. It calls RunBareCurlClient with the caller's window. Each worker then notifies every answer with a synchronous WM_COPYDATA, and the last worker to finish sends "end" while the calling thread pumps. Its per-repetition figures go into g_floorCpuPerMsg. It runs direct only, because the floor ratio is against the direct Python figure. It gets the same single iteration, kRepetitions, millisecond unit and real time as the notification benchmark. BM_Notification1000 stays as the notification's own cost. The sum goes away.

The printer now builds figures only where inputs exist, instead of failing as a whole. The direct ratio, the met flag, the bare-curl comparison and the floor appear only when both library and Python medians are positive. The relayed ratio now needs both relayed medians positive, not just Python's. The relay rate and its flag appear whenever the rate is positive. If nothing qualifies, nothing is printed, so a filtered run of unrelated benchmarks stays quiet. Median already returns 0 for an empty vector, which is what makes these guards work.

To separate noise from cost, ProcessUsage gains preempted (ru_nivcsw) and faults (ru_minflt), and RunBareCurlClient returns them. Every client benchmark that reports switches should also report preempted_per_msg and faults_per_msg. That covers the library, bare libcurl, the floor and notification; the Python reference probably needs a look too. A run should check three things. The targets line should come after every benchmark's output even with interleaving on. floor_cpu_ratio_direct should appear when the floor benchmark runs. A filter that selects only the relayed library benchmark should print just relay_msgs_per_s and relay_rate_met.